When the clone creation window has been used, the axes on the link may turn out to be of different controller types. The program keeps acting as if they were all alike until the next scan. The clone download then offers the wrong folder and still offers loading every controller at once. Also, the folder question reads whatever reply was last stored, which can be stale when the identify command is refused or gets no answer. After a clone creation, until the next scan, the download should ask each axis what it is, and the folder should come only from a real answer.

Today `cloneFolderToOffer` asks the axis only when `Link.MixedControllers` is set and the type contains "tarvex". It sends the identify line through `ExecCommand(..., 0)` and then reads `Link.LastReply`. `ExecCommand` returns nothing. It can skip the line when the link is held or the line is not in the command table, and a reply may be missing. In all those cases `LastReply` holds some earlier answer, and the folder is picked from that. The `origin` integer, with 0, 1 and 2 as hidden codes, also makes callers like this one hard to read.

I will make `ExecCommand` and `runCommand` return the optional `Answer`. The caller then uses the text only when an answer came and is not empty, and otherwise falls back to the dialog's directory. I could keep reading the global, but only the returned value proves this line was the one answered. The origin becomes an enum that names which edit to reselect. The `None` case covers buttons and the program's own commands.

For the mixed case I add a flag. It is set when the clone creation dialog actually opens, meaning the link was not held before `ExecControllerDialog`. It is cleared when the link is reopened after a command that drops the TCP connection. I probably also need to clear it in the scan path, which still needs a look. A small helper combines the flag with `MixedControllers`, and the folder offer and `f_dlclone->LoadLines` both take it. The download then can ask each axis its type and leave out the all-controllers mode. The folder check should use the controller traits rather than a string match, and the transfer progress window joins the windows that end the link when it is lost.

The member poll functions share names with the free `PollPosition`, `PollStatus` and `PollSwitches`, which forces `::` qualification. I will rename the members to say they also show the reading, and update the timer and the accessibility tests. Tests should cover these cases:
- After a clone creation, the download asks `nidentify` and gets the flag.
- A refused or unanswered identify falls back to the dialog directory rather than a stale reply.
- The renamed polls still update the labels.